Clicking a link calls the browser opener right inside the frame, so the UI stalls for as long as xdg-open and the shell take to decide. The frame should stay responsive. A failure such as a nonzero exit code should still show in red under the sentence, just as a missing opener does.

Today `link_part` calls `os::open_in_browser` directly when a link is clicked. It records any error in `services().link_failures`, a map keyed by address, and it also prints that error to stderr. Because the call happens inside the frame, the frame waits for xdg-open to finish. I'm moving the opening onto threads owned by a `LinkOpener`. `FrameServices` will hold a pointer to it and `text_with_links` will ask it for failures. In the real frame loop the opener gets a callback that posts a GLFW empty event, so a verdict arriving off-thread wakes the loop and gets drawn. Without that wake-up the error would only appear after some unrelated event.

This file is the headless test harness. It needs its own opener built from `os::open_in_browser`, installed into the services. It also has to expose the opener, because tests must wait for the verdict before resting the frames, or the failure won't show yet. The test waits with `wait_until_idle` and covers both a missing xdg-open and one that exits with code 3. The opener's members are declared before `services_`, so they are probably constructed first.